The Project Organiser dialog, like several other tool windows, takes the whole main MDI frame class as its owner. That ties every tool to the full frame, so none of them can be built, reused or tested without it. Each tool should depend only on the few services it actually uses: a parent window for dialogs and prompts, plus status text. The user-visible behaviour should not change.

Right now TfProj takes a TmdiMain& and passes &main both as the QDialog parent and as the parent for UiPrompter's message and inputText calls in SaveOpenAsNewProject. It only needs the main object as a place to hang windows, plus whatever else m_main is used for elsewhere in the file. I'm moving the tools to a narrower FrameServices interface. It exposes frameWindow() for parenting, and elsewhere it also carries settings(), SetStatusText, document creation and named commands. TfProj then only needs FrameServices.h. I could have kept TmdiMain and forward-declared it, but that would still couple the tool to the concrete frame. The interface is the better fit, since TfPreview, TfrmFileTools, TfTemplate and UrlCommands are being moved over the same way.

Every &m_main used as a widget pointer has to become m_main.frameWindow(). Any other member used through m_main in this file needs a look to confirm FrameServices declares it. The header's constructor and member type must change too, and so must wherever TmdiMain constructs TfProj. A test should build TfProj against a stub FrameServices and check that the dialog's parent and the prompt parent are the stub's frameWindow().